Timed games don't survive a server restart properly. Games still in progress are saved so they can be picked up again, but only their seats, description and moves are kept. The time control and both players' remaining clock time are lost. After a restart, a timed game comes back with no clocks, or with clocks that don't match what the players had. Running games should keep their base minutes and increment seconds, plus each side's remaining time as of the last move, so that a reloaded game resumes with the same clocks.

The running-games store keeps one row per game in progress in `running_games`. That row holds the id, description, both seat ids and names, and a space-separated `moves` string. `Started` inserts the row with an empty move list. `Moved` appends a move. `Ended` deletes the row. `Load` reads the rows back into `StoredGame` values in id order. Nothing in the row says whether the game is timed or how much time either side has, so a restored timed game has nothing to rebuild its clocks from. The row only needs four more integers: the base minutes, the increment seconds, and the white and black remaining milliseconds.

The time control is fixed for the life of the game, so it belongs in the `Start` insert alongside the seats. The clocks change on every move. The natural moment to record them is the move write, so each append to `moves` also sets `white_ms` and `black_ms`. That means `Moved` needs the clock values as well as the id. The code already shows the way to carry them. `Moved` builds a throwaway `StoredGame` holding only the id and queues it in a `Write`. Rather than add two more parameters, I'll have `Moved` take a `StoredGame` directly, which holds the id and the clocks after the move, and queue it as is. The `Write` shape stays unchanged, and the caller already knows the game's state. Callers of `Moved` in the game-handling code will need to fill in the clocks before calling it, so those call sites need updating.

On the types: minutes and seconds fit in `int`, but milliseconds go in `std::int64_t` and are read with `sqlite3_column_int64`. Values pass through the existing `Run` helper as strings, which the INTEGER columns take as numbers. An untimed game carries zeros everywhere, which matches the struct defaults. The saved clocks are the clocks as of the last move. Time that passes between that move and a shutdown is not recorded, so a restored game resumes from the post-move values. I accept that rather than writing on a timer. The new columns are `NOT NULL` with no default, so every `Start` write must supply all four values.

One thing to check is a database whose `running_games` table was created before this change. `CREATE TABLE IF NOT EXISTS` does not add columns to an existing table. The new `SELECT` and `INSERT` name columns such a table lacks, so I need to see whether that table sits under the account store's schema versioning or is handled some other way.

A test should start a timed game with known minutes, seconds and clocks, apply a few moves with changing clock values, and then load. It should check that the moves, time control and both clocks match the values passed with the last move. A second case should confirm that an untimed game loads with all four fields at zero, and that ending a game still removes its row.